Scans kept in a history are written gzip-compressed, and each one starts with a line saying when it was recorded, the start directory, and the file system's size and free space. The saved-scan reader needs to take such a file just like a plain one: tell gzip from its first bytes, accept several gzip members back to back, and keep that first line's facts. When compressed data is truncated, damaged or followed by stray bytes, or a "recorded" line is out of place or holds a bad time, the error must name the file, line and byte as other damage does. Tests should pin this down.

The saved-scan tests already cover plain JSON-lines input, including a table of damaged inputs. Each one is refused with "kelpo32: saved_scan_test.tmp: " and a message that places the fault by line and byte, and leaves the tree empty. The JSON-lines reader now knows a header line with the fields "recorded", "start", "fs_size" and "fs_free". That header lands in the new `Header` of `SavedScan`, and a "recorded" line is refused after the first line or when it names a directory. History scans are also meant to be gzip. None of this is tested yet, so I am adding a test that feeds gzip bytes through the same `Load` helper the other tests use.

I make the gzip bytes with the program's own writer rather than a fixed byte array. `TextOut` now takes a sink from `runtime::NewGzipSink()`, so writing a string through it, then `FinishSink()` and `Close()`, gives what a real history file would hold. A round trip through writer and reader catches the case where the two disagree, which a hand-built array would hide. The helper writes to its own temporary name so it does not clash with the file `Load` uses, reads the bytes back and removes the file. `FinishSink` has to come before `Close`, because it flushes and writes the gzip trailer.

For the good case I check the root's total bytes and every header field: `Known` is set, "2026-12-10T14:46:38Z" parses to 1796913998, the start is "/r", and fs_size and fs_free are 100 and 40. I also compress the text in two pieces, split at byte 40, in the middle of the header line, and concatenate the two members. A reader that stops after the first member would then fail on a half line, so this pins down that members join into one stream.

The damage rows each target one failure. Cutting off the last four bytes, the size field of the trailer, and keeping only the first 12 bytes both give "truncated: the compressed data ends too soon". Flipping four bits six bytes from the end lands inside the CRC and must give "incorrect data check". Appending "trailing" after a valid member must not be taken as a second member; it gives "bytes after its end". A bare gzip header followed by 'x' bytes makes a block with bad stored lengths. I only check the start and end of each message, because the line and byte where compressed damage is found depends on the decoder.

The header rules go through gzip as well. A "recorded" value that is not a time, found after a directory line, fails at line 2, byte 114. A well-formed time on line 2 fails at byte 133, since a header belongs only on the first line. A calendar-invalid date, February 30, fails at line 1, byte 34. These offsets count bytes of the decompressed text, so they also confirm that positions are reported in the text the user wrote, not in the compressed file.

Every row must return false with the message starting "kelpo32: saved_scan_test.tmp: line " and ending with its own text and a newline. The test needs the gzip and textout headers; the reader, scan-time parsing and the sink itself live in the other files.